The updater's flow tests never run the real firmware-update framework against a simulated audio device, so there is no end-to-end check of audio updates from the main controller down to the HID device and its volume. We want flow tests that run whole updates through the framework over a simulated HID device. They should show that a good update completes. They should show that a device with a second HID interface, listed before or after the update interface, is still updated over the right one. Each framework failure should land on the right page, with its reason written in the day log. A failed copy should show the privacy page with the reason, and its button should retry successfully.

Right now `UpdateFlowTest::SetUp` builds a local `MainController::Environment env`, fills in the config, USB manager, update manager and the rest, and hands it to the controller. Once SetUp returns, that environment is gone. A subclass that wants the same environment with one part swapped out, here the audio updater factory, has nothing to start from. The fixture's existing flow tests probably use a recording or stub audio updater, which means the real framework's device handling, its error texts and its logging never run inside the full page flow.

So the first step is to keep the environment on the fixture. I'll add a `flowEnv` member and have SetUp bind `env` as a reference to it. The existing SetUp code stays unchanged and the base tests behave as before. A derived `AudioFrameworkFlowTest` can then call the base SetUp, set `flowEnv.makeAudioUpdater` to `updater::AudioFirmwareUpdater::framework(...)` with a backend lambda that returns the simulated device's HID backend and volumes, and rebuild `controller` from `flowEnv`. I'd rather rebuild the controller than add a hook to the base fixture, because it leaves the base untouched. After the rebuild the test plugs in the `SimulatedHidDevice`.

For a run, `startPackageWithAudio` answers the version check and serves a package that holds "FW version.txt", an audio `update.swu` and a camera `update.img`. It queues the camera's statuses: one before the download, one after the audio update, then progress to 100. The audio image is 70000 'a' bytes plus "audio", 70005 bytes in all, so the framework's "Copied 70005 bytes to …/update.swu" line can be checked in the updater's day log. That line shows the framework logs into the same day log. `endsOn` runs until the page is complete, error or privacy, and then compares with the expected page, which keeps each test's assertion direct.

The second-interface case needs both orders, `listedBefore` and `listedAfter`. A device that enumerates a consumer-control interface ahead of the update interface is the likely trap: picking the first interface would send reports to the wrong one. So the test checks that the image arrived and that `secondInterfaceReports()` is zero. The companion HID flow test covers the same thing at the framework level, so here I only need it to hold through the controller.

Failures are where the logging matters. A silenced `get_update_flag` should read "Communication error!!", a `get_state` of 9 should read "Invalid state!![Upgrage fail]" (spelled as the framework spells it), and a volume that never appears should read "Can not get storage!!". Each should end on the error page with a "Reinstall" button. Each should leave the reason in the day log, both as a function-tagged line and as an "HIDError:" line, next to "uacSetInstallationErrorView()". The camera should never have been put into an update mode. I compare only the day-log text written after the run starts, so earlier tests' lines can't satisfy the checks.

The copy failure is different and gets its own test. A directory in place of `update.swu` makes the save fail, and this should lead to the privacy page, not the error page. That page's `reasonLabel` should be visible and start with "The firmware could not be saved on" followed by the volume root. The log should hold the HIDError line and the `uacSetPrivacyView()` line carrying the same reason, and the default button should be `settingButton`. Clicking it after clearing the obstruction should go back to the connect page and reach complete. This probably depends on the privacy controller's reason label and on the framework exposing a failure reason, which the HID flow test's `failureReason()` check suggests. Both need checking in the project.